The 3D scene commands reach the 2D device through a table of function pointers, and each entry is checked for null and skipped if missing. Binding sprite textures, resetting the clip window, drawing debug axes, printing 3D text and reading the screen height all work this way. When a link is unset, the command silently does nothing, or it falls back to a stale height. The 3D device is always made with its 2D device, so this indirection hides wiring mistakes. The commands should talk to the 2D device directly so they behave the same in tests and at run time.

Today every 3D command that needs the 2D device goes through SceneLinks. Rebind checks that Device3D and SceneLinks.bindSpriteTexture are both non-null before binding. RestoreFullWindow only resets the clip window if setClipWindow is present. ShowAxisCross draws axes only if drawDebugAxes is present. DrawText3D returns early without printText3D. UnprojectFromScreen starts from ProjectScreenHeight and replaces it with the link's screenHeight when it can. StartPerspectiveScene clears the bound texture only under a bindSpriteTexture check. Each of these links is a lambda that takes an OpenGLRainbows pointer, checks it for null, and forwards to a member of the same name.

That layer lets a missing link pass quietly. A command turns into a no-op, or the unproject maths uses ProjectScreenHeight instead of the real screen's height. The 3D device's header is being rewritten to say that the device is made with its 2D device, which is never null and not owned. Given that, the per-call checks guard against nothing. The tests also stop installing recorders into the table. They now open a real 2D device through a screen fixture and record what the GL front end draws. So the table has no remaining purpose, and the Scene3DLinks definition goes away.

One option is to keep the table but fill it at start-up unconditionally. That keeps two paths to the same member functions and still lets a test swap them out, which is the thing we want gone. Calling the members directly on Device3D->screen2D is shorter and matches the new contract. I'll include graphics2d/graphics_device.h here so the full OpenGLRainbows type is visible. The other links go the same way in the device code. The depth-buffer fill moves into Rainbows3D::ClearDepthBuffer, and the scene-picture reader becomes a local function.

Edge cases: Device3D itself can still be null before start-up, so I keep those checks. Rebind, RestoreFullWindow and DrawText3D still return early without a device. UnprojectFromScreen still falls back to ProjectScreenHeight when Device3D is null, and otherwise reads screen2D->screenHeight directly. ShowAxisCross and StartPerspectiveScene already dereference Device3D, so dropping the link check only changes whether the call happens. Rebind's range clamp stays as it is. textureA in [0, 65536) is passed through, anything else becomes -1, and textureB and mode pass unchanged.

This relies on screen2D never being null once Device3D exists. The old lambdas hid a null screen, and now a null screen would crash. Wherever Device3D is built, it needs a look to confirm it always gets the opened 2D device. Any other file still reading SceneLinks will stop compiling, which is the point, and each one must move to direct calls. The test helpers drop ListRecorder and DeviceFixture in favour of FreshLists and SceneFixture.

Tests should pin down the following with the real 2D device open:
- Selecting an out-of-range texture number binds -1 on the 2D device.
- StartPerspectiveScene leaves no sprite texture bound.
- RestoreFullWindow resets the clip window to the full screen.
- UnprojectFromScreen flips y using the open screen's height, not ProjectScreenHeight.
- DrawText3D and ShowAxisCross produce triangles in the recorded front-end output.
- With Device3D null, these commands do nothing and do not crash.